Our test helpers each work out where a slider's handle is on their own, and they don't agree. Only the track helper accounts for a vertical or inverted slider. The drag and click helpers can press beside the handle on such sliders. All of them should find the handle the same, correct way.

Today SliderDrag's constructor builds a QStyleOptionSlider by hand, asks the style for SC_SliderHandle's rect and keeps its centre as the press point. The same block appears in the sweep's shown-value click and in the HandleClick reference test. SliderTrackAt has a fourth copy, and it alone sets upsideDown: invertedAppearance for horizontal sliders and its negation for vertical ones. Without that, the handle rect for a vertical slider, or an inverted horizontal one, probably lands at the mirrored position. A press there hits the track instead of the handle, so the slider pages rather than dragging. I don't want to copy the upsideDown line into three more places. I'll write one SliderHandleRect(QSlider*) in a shared header, using SliderTrackAt's fuller option setup, and make all four callers use it, each including the header.

A test should pin down that pressing at the reported centre grabs the handle, for a horizontal slider, a vertical one, and an inverted one. The check is isSliderDown() becoming true with the value unchanged until the handle moves.